The headless player has no end-to-end check of an ordinary session: thrusting and firing, then holding T until the ship teleports home. I want a scripted run whose final state dump is pinned exactly: shots fired, exhaust sparks, the ship's resting place above the home planet, the grey flash and the spent charge. Then a change to movement, firing or teleporting that drifts the result, or gives different numbers on different machines, fails loudly.

The binary tests cover replaying a recording and rejecting a bad input script. None drives the ship through thrust, weapons and the teleport and checks what comes out. My script presses Up and Space at frame 0 and lets both go at frame 40. It presses T at frame 40 and Escape at frame 138, so the hold lasts 99 frames and the jump lands on the game's last frame, where the dump still shows its effects. With weapon 1 firing every second frame over 40 frames I expect 20 shots. One spark per thrust frame gives 40. After the jump the ship should sit at rest at -3000, -3420, the background should be 100, 100, 100, and teleportCharge should be 0.

I match exact substrings of the dump, not ranges, because the point is to catch drift. That only holds if the arithmetic is the same everywhere. The home planet lies far from the origin, where the order of rounding in a turn changes the last float step. Trig factors from the maths library's float cosine can also differ between machines. So this test relies on that rotation work landing with it. I use seed 9 and run from a temp directory. When the shots or ship match fails, I print the dump's first 900 characters to help diagnose.